Every file record in a backup run stores its whole path, so large runs repeat the source or backup folder's path in each entry. That applies to the scanned lists and to the lists of updated, added, deleted and processed items. On big trees this wastes a lot of memory. The lists should hold each side's folder once, with each record keeping only its path below that folder. Code and tests that need the real location must still be able to get the full path. Reports of updated, added and deleted items must keep pointing at the same places on disk as before.

Today the worker tests compare entries of `UpdatedFiles`, `AddedFiles`, `DeletedFiles`, `DeletedFolders` and `AddedFolders` directly against absolute paths through `CFileRecord::Path`. That works only because every record carries its absolute path. The scan is moving to records that share their scanned folder through a `Root` string, with `Path` holding only the part below it. Once that happens, `Path` on a scanned record reads like "a.txt" and not like the backup folder plus "a.txt". Each of these assertions would then fail even where the worker does the right thing.

The problem is duplicated prefixes. A tree with many files under a long folder name holds that name once per record, in the source list, in the second list, and again in every result list the worker builds. Sharing one string per side removes that cost. The worker's new copies need the same treatment, which the other side seems to do by rebasing records it reads from disk onto the backup root. A record that already has a root, or one whose path does not start with that root, is left as it is.

In this file I switch every absolute-path comparison to `FullPath()`, because these tests care about where things are on disk. The `erase_if` in the unlistable-subfolder test also goes through `FullPath()`. It matches on `Src("locked/")`, and a relative `Path` would no longer start with it, so the filter would silently erase nothing. I keep `SourceUnlisted` as full paths, since that is what the scan reports there. I could have kept the old assertions by making `Path` always absolute and adding a separate relative accessor. That would bring the duplicated prefix back, which is exactly the cost being removed.

Beyond keeping old tests passing, the main file-selection test should pin the new shape down. The updated, added and deleted-folder records hold "a.txt", "new.txt" and "sub/deep" as `Path`. The deleted folder's `Root` equals the backup root with a trailing slash, since that is how a scanned folder's root looks. Every entry of `ProcessedFiles` shares the source folder plus "/" as root. Each one is a file, not a folder, and each actually exists at its `FullPath()`. I check existence with `symlink_status` so that a link counts as present without being followed.

Some cases may keep absolute paths. The levels created above the configured destination, such as "backup/x" in the missing-levels test, lie outside any scanned folder. They probably carry their whole path and no root. `FullPath()` has to give the right answer either way, and those assertions only use it. The read-only backup test and the link-where-a-folder-belongs test only change to `FullPath()`. Their behaviour around modes, prompts and link replacement should stay as it is.

Outside this file, the safety tests and the scan tests need the same switch. `FindSorted` callers now look up relative keys, such as "sub" in place of the absolute path. The progress code has to read `FullPath()` for the current file and folder. It also has to count its total before the run, because the lists shrink to what was processed. Any other reader of `Path` still needs a look, to decide whether it wants the relative key or the full path.